The two writing wrappers in LogThrottle, write and flush, each repeat the same check, write and return sequence over three statements. I want both expressed more compactly, each as one expression. Behaviour, output and return values must not change, and the result should be easier to read.

Right now write(os, text) calls allow(left_out) and returns false if it fails. Otherwise it calls end_line and returns true. flush(os, text) does the same with flush(left_out). end_line is a private static void helper that runs the text callback, appends left_out_text(left_out) and ends the line with std::endl. I want each wrapper to be a single return of a conjunction. I could use a ternary or keep the early return, but making end_line return true lets me write allow(left_out) && end_line(...). Short-circuiting keeps the current behaviour: nothing is written when the check fails, and left_out is filled in before end_line reads it.

The cost is that end_line now always returns true, which is a little odd. I'll document that on the helper so no one expects it to report stream failure. The public signatures are unchanged, so callers probably need no edits, though I still need to check whether anything else calls end_line. Tests should pin down three things. write returns false and emits nothing when throttled. It returns true and emits the text plus the left-out suffix when allowed. flush behaves the same way.